The exporter copies media from a backup and names each page after the contact, and both steps can put unexpected files on the user's disk. A file or directory inside the backup that is a symbolic link is followed during export, so a file from elsewhere on the computer can be copied into the exported site. Media stored in the "<two characters>/<fileID>" layout of backups that have a Manifest.db must still be exported. Page names that start with a dot become hidden files, and bidirectional control characters in a nickname can make a page's extension look like something else. Media and page names should be handled as users would expect.

Today a contact page name keeps a leading dot. "../x" becomes ".._x.html" and an empty nickname becomes ".html". On Unix both are hidden files, which is why the export test has to list the directory with QDir::Hidden to find them. The name cleaning also passes Unicode direction controls through unchanged, such as U+202E, U+2067/U+2069, U+200F and U+061C. A nickname like "photo\u202Egpj.exe" then produces a page whose name reads backwards in a file manager and hides its real ".html" ending.

For names, I prefix "_" whenever the cleaned name is empty or starts with a dot. That gives "_.._x.html", "_.html" and "_.profile.html". Each direction control becomes "_" in the same way as the characters already rejected, so "photo\u202Egpj.exe" becomes "photo_gpj.exe.html" and "\u2067a\u2069\u200Fb\u061C" becomes "_a__b_.html". I keep the existing rules as they are: reserved device names still get a leading "_", and clashing names still get "_2".

Media is the larger part. Paths are built as backup directory plus the stored relative path, then opened and copied. Opening a path follows links, so a planted "LINKED" entry would copy a file from the host into "files/". The final component is not the only risk. In the Manifest.db layout the relative path is "cc/<fileID>", and "cc" itself can be a link to a directory outside the backup.

One alternative is to resolve the canonical path and check that it stays under the backup directory. That would still accept links that point back inside the backup, and it gives a different rule from the one I want elsewhere. I prefer a plain rule: a media path counts only if every component below the backup directory is a real directory, the last component is a regular file, and no link is followed along the way. That rule also refuses pipes, which would block an open. As I read the other tests, the renderer, the account sampler and copyAccountDatabase apply the same regular-file rule, so the page markup and the copied files should match. When a file does not qualify, the page shows the existing placeholder, for example an audio tag with src "#" or the videob.png image, and nothing is written to "files/".

The current test fixture writes PICFILE and AUDFILE but no VIDFILE. The video message in Pal's conversation probably points at VIDFILE. Once media only counts as a regular file that exists, the expected video output needs that file to be present, so I add it to the fixture.

The new export test needs several pieces. It builds an outside directory with a secret file and puts a real picture at "aa/<fileID>". It plants "LINKED" as a link to the secret file and "cc" as a link to an outside directory that holds a video. It then maps Pal's image, audio and video to those three paths and exports Pal. The test should check that the picture tag points at files/<fileID> with its content copied, that the audio and video fall back to placeholders, and that "LINKED" never appears in the page. It should also check that "files/" holds exactly one entry, listed with hidden and system entries included so that nothing slips past. The name test gains the hidden-name and direction-override cases, and the site test's expected list changes to the prefixed names.